Today, when a caller hands the video output borrowed planes (planes with a release function) and the picture is shown at half its size or less, the output still holds on to the caller's planes until a newer picture replaces them. A decoder wants those buffers back at once, while they are still in its cache, to reuse them. In this case the output should keep only its own box-halved version. It should give the planes back before put returns, and it should use that half for redraws, including redraws at a larger window size.

Right now `Picture::borrow(source, withHalf)` keeps the source's planes and its release function. When `withHalf` is set, it also writes a halved copy into the picture's storage. So the borrowed planes stay referenced even though the half already holds everything the render path needs at that size. `olm_vout::put` chooses between `borrow` and `copyFrom` only by whether a release function is present. I want to split this into three cases: copy (optionally with a half), borrow as-is, and keep only the half. I'll make `borrow` void, since it no longer allocates. A new `keepHalfOf` reserves storage and halves into it. I'll also pull the halved size and stride computation into one helper so `copyFrom` and `keepHalfOf` share it.

Having a half-only picture means its full planes are null. An `onlyHalf()` query based on `planes[0] == nullptr` tells the render side to draw from `half` at every size. That rendering code probably still needs a look, so it never touches null planes. In `put`, the source's release has to run only after the halved picture is published. It also has to run only when `keepHalfOf` succeeded; on out-of-memory we return `OLM_VOUT_E_NO_MEMORY` and release nothing, because a refused picture is never released. The picture itself must not carry the release function, or it would be called twice.

In the picture-copy test, the "borrowed with half" case becomes "only the half". It should check `onlyHalf()` and skip comparing the full planes, while still checking the halved pixels. The X11 test should put a large borrowed picture into a small window. It should see release counted right after put, overwrite the caller's luma, and still see the picture drawn after a resize to a bigger window. The count after destroy must stay unchanged.